The estimating grid does not reliably hand its edits back to the job. If I clear the prices, change the VAT rate, or pick a product onto a line, and then leave the window with Exit, Cancel or the close box, the job's stored text can miss that edit. All three ways of closing should keep it. In the cell editor, pressing Ctrl alone should not commit or close the editor, because it is the start of Ctrl+C and Ctrl+V. On a posted job opened "VIEW ONLY", the product picker should be disabled and must never write into the pages.

The form keeps the job's lines as page text. Cell edits that go through the normal editing path probably get written back into that text. The other edits are different. Clearing the price from its menu, leaving the VAT rate box, and choosing a product from nsdProduct each rewrite cells in their own code. My guess is that only some of those paths mark the page dirty or queue the write-back. The close paths differ too: cmdExit, cmdCancel and the window's close event probably don't all flush pending writes in the same way. So an edit made just before closing can be lost. Whether it survives depends on which change and which close are combined.

I don't want to patch each change site and each close handler one pair at a time. I'd rather every grid change go through one route into the job text, and every close path settle that route before the window hides. I could have each close handler re-serialise the whole grid instead. But that would also overwrite text on a read-only job, and the product picker is another writer that needs the same gate. One write route with one check for "view only" covers both problems.

The read-only case matters on its own. For a posted job, MSHFlexGrid1, TxtVatRate and TxtDefaultProfitRate are already disabled. nsdProduct still needs the same treatment. Disabling the widget is not enough by itself, because DropDown and ChooseRow can still be called on it directly. The handler that fills a line from the chosen product has to refuse to write into the pages when the job is view only. After such an attempt, the cell should still read "a" and the page text should be byte-for-byte what was opened.

The Ctrl case sits in the cell editor's key handling. Enter commits the text and Escape abandons it. I suspect the handler treats any key other than the ones it knows as a reason to commit. It should ignore a bare modifier press, so the editor stays visible and the cell keeps its old value until Enter or Escape.

There are some edge cases. Choosing a product asks whether to replace the line, and only a Yes should write. Clearing prices also asks first, and with Yes the stored unit price should become empty. A VAT rate of 0 should store "0.00" in the line's VAT field. Cancel is the tricky close. It should still keep edits the grid has already made, because the grid's changes belong to the job from the moment they happen. Closing the estimating window doesn't mean the job itself is saved or discarded, so Cancel here must not undo those edits.

For tests, I'll write one looping test that combines three changes with three closes: clear price with Exit, VAT with Cancel, and product with the close box. For each, I'll check that the window is hidden and the stored line's field has the expected value. I'll insert a product row in tbl_AR_Products so the picker has something to choose. I'll add a bare Ctrl keypress to the existing editor test, asserting that the editor stays open and the cell is unchanged. I'll extend the posted-job test so it tries the picker and then checks that the cell and the page text are untouched.